The grown-sample test fixture can only do one thing: build a data folder of the fixed material count inside its own temporary directory, then open a main window on it. I want to be able to write such a data folder, with the sample's alias list, the linked pictures and a master database grown to any number of materials, at a path I choose and without opening a window. It should also say plainly when it fails. Today a folder that cannot be created, or a master database that never gets written, passes unnoticed, and the tests that follow go wrong for unclear reasons.

Today `GrownSample::make` does everything in one go. It creates the setup object and loads the sample's masterDB.mdx from the build's data folder, returning null if that file is missing or holds no materials. It then grows `MaterialCount` materials by cycling through the sample's materials. Next it creates `dir/data/` with `QDir().mkpath` without checking the result, links the images folder, copies DB.dfg and saves the grown list as masterDB.mdx. Only after that does it point the program folder and QSettings at the temporary directory. Writing the folder and setting up the window are tied together, and the count cannot be chosen.

I'll move the folder-writing part into a static function. It takes the target folder path and the material count, and returns a bool. It returns false when the sample is missing or empty, when mkpath fails, or when masterDB.mdx is not there after `DatabaseFile::save`. The save call's own result isn't used here, so checking that the file exists afterwards is the simplest honest test of success. I'm keeping the link of images and the copy of DB.dfg unchecked as before. They are conveniences for the window, and making them fatal would change what `make` accepts. `make` then builds its path as before, calls the new function with `MaterialCount`, returns null on false, and sets `databasePath` exactly as it did. So existing callers see the same behaviour, except that a folder that can't be written now gives null instead of a half-set-up window. I'm not making the count a parameter of `make` itself, because `make` also configures global paths and settings, and a caller that only wants files shouldn't have to pay for that. Which other code will call the new function still needs a look; probably a memory or load measurement that wants a larger database.

For tests, `make` should still return null when the build has no sample data, and `databasePath` should still end in masterDB.mdx inside the temporary `data/` folder. Writing to an unwritable path should give false. A chosen count should produce a master database that loads with exactly that many materials.